A block SDO download to a simulated device always succeeds, even when the target is a PDO parameter whose PDO is currently enabled. An expedited or segmented write to the same entry would be refused. The block path should refuse it with an abort too, so that all three transfer types behave alike.

Today block_download looks up the entry, sets an abort code if it is missing, then checks the length. If any of that fails it ends the SDO transfers and sends an abort. Otherwise it calls store and answers with 0xA1 without condition. store returns nothing here, so a PDO communication or mapping parameter written while its PDO is valid ends up either silently changed or silently ignored. The other download paths probably already refuse this, through some variant of store that can give back an abort code. I still need to check which signature they use.

I want store to take the frame list and return the code, and block_download to fold that code into the chain it already has. Transfers then end once, and abort is sent only afterwards, so every failure goes out the same way. A test should write a mapping entry by block download while the PDO is enabled and expect an abort with the same code the expedited path gives. The same write with the PDO disabled should still get 0xA1.